The local store has no fixed place for its smart data, meaning the word model and the page vectors. It needs a standard per-user location next to the library database, and tests need to be able to redirect it. Without that, these files cannot be stored or found consistently.

This paths file already resolves supportDir() and localStorePath(). Each is computed once in a function-local static, and localStorePath() honours an environment override. There is no location for the smart pack, which is the downloaded word model and the per-page vectors the catalogue's smart entry points at. I am adding smartDir() on the same pattern. QUORVEL_SMARTDIR wins when it is set, otherwise the directory is supportDir() plus "smart". Unlike the database path, this is a directory that files get written into. So I create it with QDir().mkpath inside the static initialiser. If that fails I ignore it, and the header comment says so. Callers will notice when their own writes fail.

The test helper that isolates user files has to point QUORVEL_SMARTDIR into its temp base. It should also unset QUORVEL_NO_SMART so a stray value from the developer's shell cannot leak into a test run. Because the value is cached once per process, the override has to be set before the first call. Tests should check that the override is respected and that the directory exists after the first call.